The viewer's cloud address is kept in step with the host's public origin and proven switchboard only by the root window, and only while its home screen shows. That bookkeeping belongs to the app for the whole run, not to a view. The address rules should stay as they are: no saved loopback, and a lent loopback address taken back when the port is lost.

Today MacRootView does more than draw. In onHomeAppeared, onProvenChanged and onOriginChanged it gives a viewer without a cloud address either the host's origin or, once the switchboard is proven, the loopback address. It tracks m_lentLoopback so that it can take the lent address back when proof is lost. A newly learned origin replaces the client's address, and all of this except taking back the lent loopback address happens only while m_home exists. That ties address policy to widget lifetime, and it makes every test that builds a view without the app repeat the policy by accident.

I'll move the policy into its own object, CloudAddressKeeper, built in KivrenApp from the host and client. The view will just call refreshHome on originChanged and switchboardProvenChanged. The app creates the keeper after the client and before the window, and destroys it after the window and before the client and host, so it never outlives what it references. The header's member order already keeps this. Whether the keeper still honours "only while home shows" depends on how it is written, so that needs a look.

The test fixtures and the live session test must also construct the keeper themselves. Tests should pin down the following: the origin is applied, loopback is lent only after proof, loopback is withdrawn when proof is lost, and a saved address is left alone.